On a high-density screen, every start-up unpacks the built-in skin's whole double-size strip and builds all of the sharp card pictures up front, even though only the card back is drawn at first. The sharp pictures should instead be produced only when a card is first drawn, so start-up does only the work it needs. The pictures drawn must stay exactly the same.

Right now `BuiltinDoubleStrip` wraps the build's unpacked rows for all built-in pictures at 200 × 200 as one strip. `SharpPictures` returns a `std::vector<QImage>` covering every picture, and below a ratio of 2 it scales each one down. `TDvlImageList` keeps that vector, so it is all built at once. I'll store each double-size picture in the build output compressed on its own with qCompress, behind its length. `BuiltinDoublePicture(index)` will walk to that entry, uncompress it, and cache it with its devicePixelRatio set once. A bad index, a short entry or a read `Error` returns a null image rather than throwing.

`SharpPictures` then returns a `SharpSource`, which is a `std::function<QImage(int)>`. For a second item at twice the size it captures the strip and copies out the piece asked for. The list gets `SetSharpSource` in place of `SetSharpPictures`, and each picture is made when it is first drawn and then kept. Clearing or loading must drop both the source and the cached pictures, so a skin loaded afterwards cannot reuse the old source. Tests need to check that the source is empty at a ratio of 1, that the pictures match the old crops, that a skin loaded later draws no sharp picture, and that each built-in picture matches the generator's strip.